Additive blits of large pictures are held back by memory bandwidth. Each pixel's pre-weighted additive amounts are stored and read as a whole 32-bit word, even though the alpha byte is never used. Drawing from a denser three-bytes-per-pixel form would cut the bytes read by a quarter. Every CPU level must still give exactly the same results as the reference blitter.

Today the reference blitter table offers AddRows, which reads the amounts a picture caches through GetAdditiveAmounts as full uint32_t pixels. For draws that wait on memory, the fourth byte is wasted traffic. I want a packed-row entry in the blitter set. In the reference it walks the block a row at a time. Destination rows are dPitch apart. Source rows are sPitch pixels apart times kPackedAmountBytes. For each pixel it calls Blend::Add with the bytes in blue-first order: a[2] as red, a[1] as green, a[0] as blue. Rows also needs a flag saying whether a level's packed row is worth using. The reference does not pack cheaply, so its table gets false after FilterCells.

The vector levels probably reuse this reference for short tails and where permutes are missing, so its byte order has to match the order MemoryImage packs into exactly. The vector loads read past the last pixel. That is why the packed table carries a zeroed pad. The level-matching test should feed arbitrary three-byte data with that pad and compare every level against this reference.